The dialog tests reach straight into the dialogs' member pointers: the detail dialog's title label and table, the message box's text label, and the password dialog's line edit. That ties every test to how each dialog names and stores its widgets, so renaming a member or hiding it breaks the tests even when the visible dialog behaves the same. The tests should find these widgets the way a user sees them, as named children of the dialog. They should still check the same texts, sizes, colours, row order, word wrap and password echo mode as before.

Right now the dialog tests read `detail.m_pLabelTitle`, `detail.m_pTable`, `box.m_pLabelText` and `d->m_pLineEdit` directly. They assert on the title text before and after rows are added, the table headers, row order, row height and the red foreground of a failed status. They also check the message label's word wrap and the password field's echo mode, and they type into that field with `QTest::keyClicks`. All of this depends on those pointers being reachable from the test and on their names staying fixed, which is the coupling I want to remove.

The cleanest handle Qt offers is the object name. I give each widget the tests care about a stable name where the dialog creates it: "detailTitle" and "detailTable" in `CDetail`, "messageText" in `CMessageBox::BuildForm`, and "passwordField" in `CPasswordUI::InitDialog`. The test base then gets a small `Named<W>(parent, name)` helper that wraps `findChild<W*>`. Matching on the label text instead would be brittle, because the title text changes during the detail test. Matching on type alone would be ambiguous, because every dialog has several `QLabel`s. The password test already scans all labels for its prompt text, and that fits there, but not for a widget whose content the test is asserting on.

There is an edge case to watch. The detail title is created with `header` as its parent, not the dialog, and the line edit sits inside `body`. So the lookup has to search recursively. `findChild` does that by default, so I can leave its options alone. The names also need to be unique within each dialog, or `findChild` could return the wrong widget. If a name is ever dropped, `findChild` returns null. In the detail test I look the two widgets up once and `QVERIFY(title && table)` before using them, so a missing name fails the test cleanly. In the shorter message box and password cases I call `Named` inline. A missing name there would crash rather than fail, which I accept because those names are set next to the widget's construction.

Not everything moves off members. `dialog.m_nRet` is still compared directly in the password test. `SuccessCount`, `FailedCount` and `GetMessageBoxRet` are already methods, so they stay as they are. I am only replacing the widget pointers here.

Alongside this, `WhenModal` in the test base is being reworked. It currently polls `QApplication::activeModalWidget()` on a 20 ms timer. It will hand the answer to `CDialogBase`, whose `exec()` runs the first waiting answer that accepts the dialog. Its template signature stays the same, so the existing `WhenModal<CMessageBox>` and `WhenModal<CPasswordUI>` calls in this file need no edits. Only the `WhenModal<CPasswordUI>` lambdas change, to use `Named` for the line edit. That does need the test base to include the dialog base header.

The tests should pin down exactly what they asserted before, just through the named lookups. That means the initial title text with its blank line and the updated one after four rows, and failures ordered first as D, B, A, C with 22-pixel rows. The info box must wrap its text and the question box must not. The password field must echo as a password and still accept typed text, with OK and Cancel giving their results as before.